The settings-file tests mask line 4, the converter's direction, because the converter strip did not yet apply the stored direction at start-up. Now that it does, the tests should compare whole files and run the direction and "%" unit cases again, so a wrong direction shows up as a failure.

In the shared test helpers, WithoutDirection skips past the first three CRLF-terminated lines and replaces line 4 with a "<direction>" placeholder. If the file has fewer lines, it returns the file unchanged. Its comment says the line is the converter strip's to apply at start-up, so the other tests set it aside. The watchlist and lifecycle tests wrap both sides of their QCOMPARE calls in it. Meanwhile storedDirectionIsAppliedAndWrittenBack and the "percent for the second calculation" data row are skipped. They wait on Bout06Click and MethodeCalculChange.

Probably both of those exist now, so the direction is written back as it was read. I am deleting the helper rather than keeping it around. A helper with no callers invites someone to hide line 4 again. Every caller compares whole file text against FirstStartFile() or CrLf(lines), and rest is sliced from the untouched FirstStartFile(). I am also dropping the two QSKIPs. The tests should then pin down the direction round-trip and the "%" unit exactly.